Three situations in a send batch need settled behaviour and tests that hold them. First, a send killed after its row is on its line but before any block reached the server is never whole on the server, so the next run should send it once rather than hold it for a person. Second, when the server answers "already transmitted" (status 7), the file should count as sent only if the journal records the server acknowledging every block of an earlier send. Any other file gets held with the status in its reason. Third, a journal held by another process should end in "try later" (75), and the next run should do the work.

The journal is moving toward keeping, per send, what the server is known to hold. In the other pieces, `Begin` now writes `blocks` when a reserved row reaches its line. `SettleDead` reads `blocks` and, for a dead send, turns a negative count into NULL, because a send whose server never held its last block keeps no count. `RefusalStatus` now returns the digit as an int read once from the text, and `GoesOnAfter` takes that status rather than the description. `Journal::Fail` and `Open` classify errors, marking a busy SQLite as `JournalError::Kind::kBusy`. What this test file needs is end-to-end proof that these pieces give the right exits and the right placement of files.

For the killed send, I need a kill that reliably lands after the row is on its line and before any block arrives. A slow simulated line (`--baud 2400`) stretches the server's answer to the opening. Waiting for the simulator to log « envoi de « FACT0001 » » and then sending SIGKILL should hit that window. The first process must die with 128 + SIGKILL. The second run must exit 0 with "sent" at 1, and nothing may be in held/. sent/ must list only FACT0001.TXT, the store must hold exactly the billing file, and the simulator must show FACT0001 completed once. A third run returning 10 pins down that nothing is left to do, so the file cannot go twice.

For status 7, I plant a row by hand rather than trying to kill at the exact moment after the last acknowledgement. I open the journal with `Database` (hence including journal/Sqlite.h) after a first run has created it. I insert a send of FACT0001 with bytes 384, blocks 3, the file's SHA-256, the user PS01 and the server number from `xmodemquarvel::kServerNumber` (hence modem/ServerNumber.h). The row has no result, pid 1 and a made-up process name, so it probably settles as dead on the next run. Its non-negative count survives `SettleDead`. The profile must name journal.sqlite so the run uses that file.

Then I drop FACT0001 and FACT0002 and make FACT0001 a minute older so it goes first. The simulator answers status 7 to both. The run should exit 20, with "sent" at 1 and "held" at 1. FACT0001 should be filed in sent/, and FACT0002's reason file should contain "(status 7)". The simulator should log the opening for FACT0001 only once, which shows no retry was attempted after the refusal.

For the busy journal, a test holds `BEGIN EXCLUSIVE` on the journal from a separate connection while a run starts. The run should exit 75 with outcome "later", and its message should include "un autre programme le tient". The exact wording comes from wherever `kBusy` is turned into text, which I still need to check. After `ROLLBACK` the file must still be in outbox/, and a fresh run must send it and exit 0, completing FACT0001 once on the simulator. This relies on the run waiting only a bounded time on the lock; the length of that wait needs a look so the test does not stall.

Edge cases I want to keep in mind are a row whose count is negative when it dies, which must not count as proof. There are also status digits other than 7, where `RefusalStatus` now rejects non-digits. The journal limits test elsewhere gains a case for the mark of the last block failing to write, which complements these.